The "New size" dialog and the dialog widgets it is built from have opaque names: the dialog class is called TEform6, and the spin box, radio group and the header they live in carry "T…" or "Design" labels that say nothing about what they are. The gradient and text stamp dialogs share the problem. This makes the code hard to read and search. Give these classes and that header descriptive names. Behaviour, layout and the object names that tests and lookups rely on must not change.

Today the resize dialog is a QDialog subclass named TEform6. It builds two spin-box-with-edit controls of type TUpDownSpin for width and height, bounded by kMinSide, kMaxWidth and kMaxHeight. It adds preset buttons for widths and heights, a "Keep width / height ratio" checkbox and a TRadioGroup for the step size, the TRadioGroup, like the spin boxes, taken from "widgets/DesignControls.h". The logic itself is sound: SetNewSize, ApplyRatio, Follow, the ratio note that disables OK, and the accept override. The only problem is naming. Neither "TEform6" nor "TUpDownSpin" tells a reader what the thing is. The gradient dialog (TEform5) and the text stamp dialog (TEform7) use the same vocabulary, along with TColourPanel, TColourGrid and TPaintBox.

So this is a pure rename with no change in behaviour. TEform6 becomes NewSizeDialog, TUpDownSpin becomes SpinEdit, TRadioGroup becomes RadioGroup, and the shared header becomes "widgets/DialogControls.h". The siblings get the same treatment: GradientDialog, TextStampDialog, ColourPanel, ColourGrid and PictureBox. Every qualified definition and every member-function pointer in a connect call must follow, for example &NewSizeDialog::Button2Click, &RadioGroup::clicked and &PictureBox::resized. Forward declarations, member types and the Follow signature in the header change with them. The widget header file itself has to be renamed, and every file that includes it needs updating. I still need to search the whole project for other users of the old class names, such as the main window that opens these dialogs and any tests.

I am deliberately keeping the runtime object names: setObjectName("TEform6"), "UpDown1", "Edit1", "RadioGroup1", "CheckBox1", "Label1" and the "Button%1" names. Anything that finds widgets by name, such as findChild in tests, probably depends on those strings. Renaming them would turn a safe compile-checked refactor into a behaviour change. For the same reason I am leaving the public accessors UpDown1(), UpDown2(), RadioGroup1() and CheckBox1(), and the slot names Button1Click, Button2Click and Button8Click, untouched. Only their declared types change. A fuller rename of those members can come later if it is wanted.

One edge case needs care. tr() in a Q_OBJECT class uses the class name as its translation context. Once TEform6 becomes NewSizeDialog, strings like "New size", "Width" or the ratio notes no longer match any translation filed under the old context. If the project ships translation files, they need regenerating or their contexts updating, or translated builds will quietly fall back to English. moc also has to regenerate for the renamed classes. The build system probably handles that, but the renamed header may need its entry updated in the build file list.

A second, smaller point is the RadioGroup construction in the resize dialog. It spans two lines, and the continuation's alignment no longer lines up after the shorter type name. That is cosmetic only. The bounds, defaults (100, step 5), preset widths and heights, and the initial radio index of 1 all stay exactly as they are.

For tests, the main check is that everything compiles and links with the new names and no leftover references to the old ones. Existing dialog tests should pass unchanged once their type names are updated. A test should pin down that the dialog's objectName is still "TEform6" and that its children can still be found as "UpDown1", "UpDown2", "RadioGroup1" and "CheckBox1". It should also cover the ratio behaviour: with an image size set, changing the width updates the height, and an out-of-range result shows the note and disables OK. That proves the rename left lookups and logic intact.